When reading a regular ASCII file in blocks, the reader keeps the point columns' pages warm a few blocks' worth of points ahead of what it has parsed. Near the end of the file this warms pages for points that never arrive, and warmed-but-unfilled pages cost as much as filled ones, so every run pays for several blocks of waste. For a file whose size is known, warming should stop close to the file's real end, within about an eighth of a block past its last point. Pipes and other unsized inputs should keep warming ahead as they do now.

Today, in readUtf8Lines, after each block is converted I take the new point count and call data.warmColumns with points plus kBlocksWarmedAhead times the points that block produced. That fits an endless stream. But readAsciiBlocks usually reads a regular file whose size is known, and the lookahead runs past the end by the same few blocks on every run, whatever the file's size. Those pages get touched and are never used.

The fix is for the input to know how many bytes it has not fetched yet. BlockInput gets a sized flag and an unread count. readAsciiBlocks sets them from inputSizeHint(data.file), minus the file's current position and clamped at zero, and only when the hint is positive. fetchBlock subtracts each read from unread, clamped so a file that grows cannot wrap the counter below zero. From that I can estimate the points still to come: unread bytes plus the carried bytes of an unfinished line, times this block's points per byte. The warm target becomes the smaller of that estimate and the old lookahead. The estimate gets a slack of one eighth of a block's points, so that lines running a little short near the end do not leave the last points cold. I use the last block's density, not a running average, because it is cheap and tracks the local line length. I keep the old behaviour for unsized inputs and for a zero-byte block, where the ratio is undefined. I do the warming before begin moves, so end minus begin is still the block's length and input.size minus end is the carried tail.

Edge cases: a pipe has no size hint and keeps the full lookahead. A file already partly consumed when reading starts is covered by subtracting pos(). The computation runs in double, so a large unread count cannot overflow before the comparison, and I only cast back to size_t once the estimate is below the cap.

A test should read a file of exactly 200 blocks of 4096 bytes with 32-byte lines, which gives 128 points a block. It should check that warmedPoints is at least the point count and at most the count plus 128/8 + 1. That needs ScanData to expose warmedPoints, which still needs a look. The existing pipe test should keep passing unchanged.